A line ending in "in" accepts only one unit today, so "60 mph in km/h" or "m/s^2" targets do not work, and a length cannot be split as "5 ft + 10.8661 in". The calculator should take compound targets and unit sums after "in", and show them properly. The result should also expose the text that follows the number, such as "km/h", so that callers do not have to parse it out of the whole string.

At present the parser wraps the expression in a plain leaveUnit subtree that holds a single Unit and marks the node with hasTargetUnit. Calculator::evaluate then evaluates the root, which yields a value already in the target unit, and rebuilds ans from it as value * scale - offset. EvaluationResult holds one Unit pointer, a number and a text. A compound target has no single Unit to point to, and a target made of parts has no single number, so neither fits that shape. I plan to move to a TargetNode root that keeps the expression. evaluate() will detect that node, evaluate the expression once in its reference unit so that ans holds the real value, and pass the result to shownInTarget. A single target converts through fromReference and keeps its unit. A compound target converts the same way, leaves the unit pointer null and uses spec.text as its unitText. A mixed target goes to shownInParts, which takes whole numbers for every unit except the last and puts the remainder in the last.

The header therefore needs forward declarations for TargetNode and UnitTarget, the two new private helpers, and a unitText field, which shown() now fills from the unit symbol. Edge cases need care. A target with a zero scale must fail with "Division by zero". A negative value in parts needs a sign, because the split starts from the absolute value. For parts, number holds only the last part. Tests should check that ans stays in the reference unit after a compound or mixed target, and should check the "km/h" and "5 ft + 10.8661 in" texts.